A run has two separate sets of checks today. The checks that an incremental analysis keeps from one increment to the next sit in one object, built once per run. The linear analysis does its own checks elsewhere: it finds the model's connected parts again for every statics warning, and the settling and verdict code quietly borrow analysis work arrays for the pre-factorization diagonal and for scratch room. I want one checks object per run that both the linear and the incremental driver use. The checks would then keep their state in one place, the model's parts would be worked out once, and no check would depend on whatever another routine left in a shared array.

The class in this file is called IncrementChecks. Its constructor takes the model and the analysis control kanal. From them it sets up the state the checks keep: the degree-of-freedom count nd_ as six words per node, the model's connected parts from modelParts, their sizes, the rows of loaded parts, and buffers for the element force magnitudes and the diagonal, each nd_+1 long. It also prepares a spare and a scratch buffer. Its members cover what happens to an increment: startCase, loadsApplied, firstPass, iterated, limitPoints, warnOnce, increment and end. The run's driver, runCases, builds one of these, and so does the two-bar test. lodinc and solveCorrection take it by reference.

None of this is specific to increments except the name. The linear analysis needs the same things, namely the parts, a magnitudes buffer, a diagonal taken before factorization and a spare array, but it gets them some other way. The convenience overload of warnStatics calls modelParts(m) each time it runs. settle treats a.iterv as the diagonal and writes the unsettled solution into a.dload. sayVerdict also divides pivots by a.iterv. Those arrays belong to the analysis. They only hold the right contents when the linear driver fills them in the right order, and that coupling is fragile.

My plan is to widen the existing object rather than add a second one for the linear case. The constructor already computes the parts once per run and allocates the diagonal and the spare buffer, which is exactly what the linear path is missing. So I rename the class to ModelChecks and give it a linear-case entry point. The driver supplies its own steps through a small interface, LinearCaseSteps: one step recommits the force pass into the magnitudes, and another writes the results. I also change settle and sayVerdict so they take the diagonal as an explicit span, and settle takes the room for the first solution as well, instead of reading fixed fields of Analysis. After that, the warnStatics overload that recomputes the parts has no callers left and can go. The version that takes ModelParts remains.

In this file, most of the work is the rename. Every member definition gets the new class name, and the continuation lines are realigned to the shorter prefix. The bodies stay as they are, including the load-control guards in startCase and firstPass, the limit-point logic and the cause chosen in end. The linear-case member and its use of the shared buffers come next, and they need care. The diagonal_ span used as the stiffness diagonal is cut to nd_ words from a buffer nd_+1 long. Whatever I pass to settle and sayVerdict has to be indexed the same way they index it now, from 1 up to neqns, and must not be shifted by one. The first-solution room has to hold neqns words, so I should check that the spare buffer is at least that long.

Outside this file, the header declaration, lodinc, solveCorrection, runCases and the two-bar test have to use the new name. Callers of settle and sayVerdict need the new arguments, and any remaining call to the old warnStatics overload has to be changed to pass parts. The header comment for the section should say that the object now serves the linear and the incremental analysis.

For tests, the incremental path should give the same result as before: the two-bar run through lodinc should end with the same ierr. On the linear side, a case that settles and one that is left as a mechanism should produce the same verdict lines and the same pivot ratios as they did when the diagonal came from a.iterv. A model that is statically unbalanced should still print its warning once, now with the parts computed a single time for the run.